The import dialog has two problems. First, the drawing path field does not reliably decide what gets imported. A user who types or pastes a path, or who edits a path after using the browse button, expects that exact file to be imported. Second, several models in the model list write no SD files at all, and nothing in the dialog warns about this. The user only finds out after output, when the folders are empty. The typed path should be the one imported. Models that write nothing should be marked in the list, and the dialog should show a note while one of them is chosen.

The import dialog has four relevant parts: a project field (`edt1`), a drawing field (`Edit1`), a browse button (`f4_b1`) and an OK button (`f4_b4`). My guess is that the import takes its drawing path from whatever the browse step stored, not from the text currently in `Edit1`. Typing into the field then either does nothing or loses to an earlier browse result. I need to check how `f4_b4` resolves the path. The fix I want is for the field's text to be the single source of truth, so the browse button only fills the field. The alternative would be to keep a separate remembered path and sync it on edits, but that keeps two copies that can drift apart.

The model combo `cbb1` lists the shipped catalogue, which should have 8 entries. The output tests already treat VQ-MOR-BX, VQ-MOR-D and VQ-KEL-A as models with no file layout, and the output message for them now starts with "No SD files were written." Warning only at that point is too late. Each of those three items should carry a tooltip. The other items should have an empty tooltip, so the marker actually tells them apart. The dialog also gets a label that is visible only while such a model is current. I plan to give that label the object name `NoSdFilesNote` so tests can find it without exposing a member. It has to update on the combo's index change, and also on show. The initial choice, TRX-1, must leave it hidden.

The tests should cover both behaviours. For the path, one test types the drawing into an empty `Edit1` and imports, expecting no prompts, 3 graphs and the dialog closed. It then reopens the dialog, lets the browse prompt fill `Edit1` with the first drawing and checks the field shows it. Next it selects all and types a second grid drawing, and expects 2 graphs. That proves the typed path won over the browsed one. Using `QTest::keyClicks` instead of `setText` matters here, because it exercises the real edit signals a user triggers.

For the models, the test iterates over every combo index. At each index it checks that the note's visibility and the tooltip's presence both match membership in the empty set. It uses SCOPED_TRACE so a failure names the model. It also asserts the count is 8, so a catalogue change is caught rather than silently skipping models.